The comment in runWindow explaining why the common controls are loaded there rather than by the loader names a specific Wine mechanism and a fixed cost. Neither is something we can stand behind. The comment should give only the reason that holds, so readers are not misled.

runWindow binds comctl32.dll through a static ch::DllBinding and then builds an INITCOMMONCONTROLSEX for ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES. The comment above it says this is done so that Wine does not start its desktop process for a program that imports the controls. It also puts a cost of about 0.03 s on a command-line run that shows no window. That cause and that figure probably do not hold in general, and a fixed number in a comment goes stale anyway. The part that matters is that, under Wine, loading the controls takes a good share of a command-line run's start, and such a run never needs them.

I am rewording the comment only. The binding, the flags and the remark that the manifest still chooses the version stay as they are. No behaviour changes, so there is nothing new for a test to pin down.